Saving a document on Windows fails at random. We write to a temporary file and then move it over the old one, but Windows refuses that replacing move while any other handle has either file open. That handle might be another copy of the program loading a checkpoint, or a virus scanner or search indexer looking at a file just written. These holds last only moments, yet the save is reported as failed at once. A replacing move should ride out short holds for a second or two. A target that can never be replaced, such as a folder or a read-only file, should still fail immediately.

Today `rename_replace` makes a single `MoveFileExW` call with replace-existing and write-through, and turns any failure into an error through `win::last_error`. A sharing or access error caused by a brief foreign handle is therefore treated the same as a permanent refusal. Asking readers to open with delete sharing is not enough. It does not help before the POSIX-style rename of recent Windows, nor under Wine, and we do not control scanners anyway. So the move itself has to try again.

I will loop for up to 12 attempts. The pauses double from 5 ms and are capped at 250 ms, which gives 11 pauses totalling 1565 ms, or about a second and a half. Only `ERROR_ACCESS_DENIED`, `ERROR_SHARING_VIOLATION` and `ERROR_LOCK_VIOLATION` are retried, and only when the target is not a directory or read-only. A folder in the way also yields access denied, and retrying it would waste the full wait for nothing. If the target's attributes cannot be read, I still retry, since the hold may be on the source. Checking attributes calls into Windows again, so I capture `GetLastError` first and report through `sys_fail(win::errno_of(error), ...)` instead of `last_error`. On final failure the temporary file stays where it is; the caller decides what to do with it.

A plain sleep would make tests slow and racy. So the wait goes through a new `pause_before_retry` in the platform layer, and a nestable `RetryPauseOverride` replaces it for tests, guarded by a mutex. The header comment for `rename_replace` needs to describe the retry. The test should hold a read handle on the target and release it at a chosen pause. It should pin down the number of pauses and the total wait for a release at the first pause, a release at the fourth pause, and no release at all. It should also check a folder target, which gets no pauses. On success the content should be new and the temp file gone; on failure the error should be EACCES and both files intact.